The three lasting texts at the right of the status bar (database state, logged-in user, remote assistance) are reported through three separate UI calls. Each caller and each UI keeps its own idea of what is currently shown. The UI should instead receive the whole set of texts as it now stands, from one shared record. The headless console should still print a line only for a text that actually changed.

Today the Ui interface has ShowDatabaseState, ShowUser and ShowRemoteAssistance, and each one is called on its own. OperatorSession tracks shownUser_ to skip repeats. LotDatabaseService calls ShowDatabaseState directly, and HeadlessConsole prints a "DATABASE", "USER" or "ASSIST" line for every call. The state is scattered, and the UI never sees the full record. I am replacing the three calls with one, ShowStatusBarTexts, which takes the whole StatusBarTexts record. The record lives in mainWindow_.StatusBar. LotDatabaseService gets a reference to it through its constructor, and callers set one field at a time via ChangeStatusBarText.

Because the console now gets the full record each time, it has to diff. It keeps statusBar_, prints only the entries that ChangedStatusBarTexts reports, and then stores the new record. The empty-text wordings stay as they are: "DATABASE OK", "USER -" and "ASSIST OFF". QtUi can simply set all three labels, since re-setting an unchanged label is harmless. The test fakes and forwarders need the same change, and the Qt layout test must use the record form. A console test should pin down that a change to one field prints exactly one line, and that repeating the same record prints nothing.